The randomized test that compares the grid's cached runs of hidden rows against a plain walk never removes rows. Line removal is being reworked so that cutting lines at the end costs only those lines. The test needs to cover removal too, both at the tail and scattered, so a stale or wrongly cut run gets caught.

Right now the random loop in RunsOfHiddenLinesAgreeWithAWalkAfterRandomChanges draws from eight cases. Case 0 is MoveRow, case 2 is AdjustSize, and the default is SetRowHeights to 0 or 10. After each change it checks the zero-height runs against a walk. RemoveLines is changing to close up extents only from the first removed index, with a tail shortcut. TGridZeroRuns is gaining RangeChanged and Truncate. So removal is exactly where the runs can go stale, and the test never exercises it.

I am widening the draw to nine and using case 3 for removals. It picks one of two shapes at random. One is the last three rows, which hits the at-the-end path. The other is ascending indices from 1, stepping 7 plus 0 to 4, which spreads them through the middle and hits the general path. Both lists are ascending, which I expect RemoveLines and the position helpers assume. I only remove when more than 20 rows would stay. That keeps clear of the "too many deleted" error and leaves room for the other cases. The randomized indices in those cases are taken mod N, and N is read fresh each round.